The main window's buttons and menu entries are wired by name, scattered across install functions in each room. A typo or duplicated name silently leaves a command dead. Every button and entry should be made from one command table and dispatched in one place.

Today installLists creates a ListWindows and connects the "liste", "historique", "enretard" and "exporter" actions, which it looks up by object name through Workspace::action. The other rooms do the same: installInfoWindows, installOptions and installRecordCommands. Workspace also exposes button and action lookups that exist only for this wiring. If a name drifts or a register reuses one, the lookup returns the wrong object or nothing, and the command simply never fires.

I am moving the dispatch into MainWindow::run, driven by the command table in commands/Commands.h. The main window owns the ListWindows, InfoWindows and Options it needs and calls showList, showHistory, showOverdue and exportList directly. So installLists goes away, along with the QAction include that only it used. openRecord and the slots stay as they are. The install functions' declarations and their callers probably still need a look. A test should drive each toolbar button and menu entry by name and check that the matching window opens. It should also confirm that a register button named like an existing entry stops the program at start.